The sample's generated car models and scenes have no exhaust smoke, so a parked or idling car looks dead, with nothing coming out of the tailpipe. Each car's scene description, both the model files written for the player and the opponents and the standalone scene files, should place a smoke particle system under the rear bumper on the right side, puffing back along the road at an idle rate. Its position should follow each car's own shape, so that every car in the grid gets a plausible exhaust.

Right now SceneLines takes only the colour, the script and the description name. It emits the description line, the body section with its shadow flag, and the script line when one is given. Both WriteModel and WriteScene build their scene text through it, so that one function is where the exhaust line belongs. Since it has no car to work from, it cannot place anything relative to the body. So the first step is to pass the CarShape in.

I'll keep the particle-system line in a small function of its own, ExhaustLine, beside SceneLines. That way the placement rule and its field order (name, parent, x, y, z, interval, emitters) sit in one commented spot. I won't write a hard-coded offset into each writer. The system is named "exhaust", hangs off "body", and uses the "exhaust" emitter. Its position comes from the shape: x is track * 0.55, so it sits past the centre on the right. y is body.y + 0.15. z is wheelRadius * 0.8. The interval is fixed at 0.4, which is the idle rate. The race code is meant to shorten that with the throttle, which probably still needs a look elsewhere. The same goes for the "exhaust" emitter being defined wherever emitters live.

Both callers have the car at hand, so updating them to pass it along is mechanical. The psystem line goes right after the description line, ahead of the body section. A test should generate a scene for a known CarShape and check that exactly one exhaust psystem line appears, with the expected numbers formatted by Num. It should do this for both the player model, which has the jeep script, and a scriptless scene.